The scroll text control has two paint entry points, one for a new frame and one for a scrolled frame. Their guard checks overlap, and one falls back on the other, so the flow is hard to follow. I want a single way to show the frame, with the same behaviour as now.

Today PaintNow returns early while painting, while destroying or when hidden. Inside a sync timer pass it calls update(), and otherwise it calls repaint(). PaintScrolled(rows) first checks FFrameWhole, rows == 0, abs(rows) >= middle (height minus 2 × FBandRows) and !InSyncTimerPass(). It then repeats the Painting/Destroying/visibility guard and hands any of those cases to PaintNow. Only a short step inside a timer pass calls scroll() over the middle rows and updates the two fade bands when FBandRows > 0. So the early-return guard lives in two places, and the cases are easy to misread.

I will fold both into PaintNow with a scrolledRows argument that defaults to 0. The guard comes first. Outside a timer pass it repaints. Inside one it updates the whole frame when the frame is whole, the step is 0 or the step is too large, and otherwise it scrolls. A default argument keeps every existing PaintNow() caller unchanged, and SetCurrentPos passes its wrapped row count. The cases map one to one onto the old ones, so the existing AAScrollText tests should still pass as they are. A test should confirm that a short scroll step inside a timer pass still shows the same frame as a full redraw.